Hashing files with SHA-256 is slower than it should be. File data is read in small chunks, every byte is copied through a block buffer before compression, and the compression is always the portable code, even on processors with SHA-256 instructions. Files are hashed often, sometimes to derive a password, so this time adds up. Hashing should use the processor's SHA-256 support when it is present and fall back to the portable code otherwise. Digests must stay bit-for-bit the same on every path. Secret data must still be wiped, and a failed read must still return an error.

Today all three entry points go through `absorb`. It copies each incoming chunk into the 64-word `work` buffer up to the block size, then calls `SHA256_process` on it. `SHA256` and `SHA256R` read through a 4096-byte stack buffer. `finish_total` passes the 64-bit total to `SHA256_finish` as two 32-bit halves. On a read failure the code skips finishing, but `state` is still left holding whatever the compressions produced. `SHA256_array` wipes its own `work`.

The slowness comes from three things. The compression is always the portable schedule-and-rounds code. Every block is copied once more, even when the caller's buffer already holds whole blocks. And 4 KiB reads mean many read calls for a large file. Swapping out only `SHA256_process` would not help much. It works on a schedule buffer that `expand` fills in place, while an instruction-based path wants raw message bytes and several blocks at once. So the seam should sit at "compress N whole blocks from this byte pointer". The portable version of that loop copies each block into a local 64-word `work`, calls `SHA256_process`, and wipes `work` at the end. The dispatching version checks `cpu::features().sha` and otherwise uses the portable loop. The feature check already has a switch to force the portable path, so tests can hold the two against each other.

On top of the block function I want a small streaming context holding the state, the partial block, its fill and the 64-bit total. When the add step has a partial block, it first tops it up. If the new data is shorter than the room left, it returns without compressing anything. Otherwise it compresses that one block and sends the remaining whole blocks straight from the caller's data. The tail is copied to the start of the partial block. That keeps the invariant `SHA256_finish` relies on: unfinished bytes sit at the front of `work` and the total is tracked separately. The end step finishes, copies out eight words and wipes the whole context, so `SHA256_array` no longer needs its own wipe. Its `uint32_t` length goes into the 64-bit total unchanged.

For the file functions I raise the buffer to 64 KiB so reads are larger and the block function gets long runs. That is a bigger stack frame, which I should check is acceptable where these are called. The buffer is still wiped. On failure I now always finish the hash, because finishing is what wipes the context. But the result goes to the caller's `state` only on success, so a failed call no longer leaves intermediate chaining values there. `SHA256R` also absorbs `extra` on the failure path. That is harmless because the digest is thrown away.

Other work needed: the SHA-extension block routine itself in its own translation unit, with its declaration next to the streaming API in a header. I also need to confirm that the feature detection reports `sha` only when the instructions are usable. The file now has an extra, empty anonymous namespace, which I can tidy later.

Tests should run both paths through the portable-only switch and compare digests for lengths 0, 55, 56, 63, 64, 65 and several multiples of 64. They should also feed the same data in awkward chunk splits, for example one byte at a time, a chunk that exactly finishes a partial block, and a large chunk starting mid-block. Known test vectors pin correctness. For `SHA256R`, one test should use a file shorter than `count` and check it returns 1 with `state` untouched. Another should check that `count` plus the 160 extra bytes hashes the same as `SHA256_array` over the concatenation.